Two places cut UTF-8 text down to a byte limit without splitting a character, and each does it its own way. Pascal-string fitting has a private helper, while file-name shortening encodes the name one character at a time. We want one shared rule for where a UTF-8 cut may fall, so both always agree on the boundary and any fix lands in one place.

Today FitPString relies on a file-local characterBoundary. It starts at max and steps back over UTF-8 continuation bytes (top bits 10): it checks up to three positions, then one last one. If every byte it looks at is a continuation byte, it assumes the bytes are not UTF-8 and cuts at max. Both callers only reach it with max below value.size(). In the plain case the size exceeds kPStringMax. In the enciphered case max starts at kPStringMax below the size, or else the shrinking loop runs at least once. So value.at(max) is always in range there. I am moving this logic unchanged into Values as Utf8CharacterBoundary, taking a QByteArrayView. Because a general helper can be handed any max, it first returns bytes.size() when max reaches or passes the end, rather than reading past it. The two FitPString call sites then call it, and the local helper goes away.

The reason to share it is beginningWithin in FilePlatform. That function measures a name by encoding each character, or surrogate pair, separately. It can instead encode the whole text once, return it untouched when it fits, and otherwise decode the prefix that Utf8CharacterBoundary allows. Its comment loses the surrogate-pair note, since whole code points fall out of the byte rule. Tests should cover several cases: a limit landing inside 2-, 3- and 4-byte characters, which must cut before the character; max equal to or above the size, which must return the size; a run of stray continuation bytes, which must cut at max; and a pstring of more than 255 bytes ending in a multi-byte character, both plain and enciphered.